Every desktop test file decides on its own whether to launch the real Velmora Studio program or the harness shell that serves the built front end from its folder. The same check and the same environment setup are copied into at least four places, each under a slightly different helper. When the way the host is launched changes, every copy has to be edited by hand, and one missed copy quietly tests something different. I want one shared place that decides how a desktop host is launched, used by every test, so all of them always start the same program the same way.

Right now the desktop host test file has its own `haveRealHost()`, which checks whether `VELMORA_STUDIO` is a non-empty string, and a `hostOptions(std::string probe = "")` that fills `DesktopSession::Options`. If the real binary exists it uses that. Otherwise it uses `VELMORA_HARNESS` and sets `VELMORA_HARNESS_DIR` to `VELMORA_DIST_DIR` in the environment. A comment notes that the harness is there until the embedded table is built into the real program. The other test files repeat this branch, with the check written inline instead of through `haveRealHost()`: two journey files that take JSON probes, and a file whose `probedHost(script)` builds options without a probe and then adds a script. The duplication is the whole problem. There is no bug yet, but there is drift risk, and the fallback to the harness is an assumption that will someday be removed in one place and not the others.

My plan is a small shared header, `host_options.hpp`, with one function, `desktopHost`. It takes an optional probe string (empty by default), sets `options.probe`, and makes the real-or-harness choice once. I am using a plain string rather than JSON because this desktop host file already builds its probes as raw string literals. The JSON-based files already call `dump()`, so they can pass a string straight through. If the shared function took a JSON value, this file would have to parse its literals or pull nlohmann into code that does not need it.

I am not collapsing the per-file helpers into the shared one. The journey files keep their own `hostOptions(const json&)` as a one-line wrapper: one dumps the probe as it is, the other wraps the steps as `{"steps": ...}` first. Keeping the wrapper means the call sites in those files do not change, and each file's probe shape stays local. `probedHost` starts from `desktopHost()` with no probe and then adds its script-specific part. For this file, every `hostOptions(...)` call becomes `desktopHost(...)`. That covers the no-display test, which takes the default probe and sets `withoutDisplay`, and the worker test, which assigns into an already declared `options`.

One edge case is the default probe. The old local helper defaulted to an empty string, and `probedHost` never set `probe` at all, which probably also left it empty by default. So `desktopHost()` with an empty default should keep both behaviours, but I want to confirm what `DesktopSession` does with an empty probe compared with one that was never set. Another is the worker test's fixture branch, which builds its options by hand for a custom front-end folder. That branch does not go through the helper, and it should stay that way, because it deliberately points somewhere other than the dist folder.

The new header has to see the `VELMORA_STUDIO`, `VELMORA_HARNESS` and `VELMORA_DIST_DIR` definitions. They are probably compile definitions set on each test target in the build. If so, a header-only inline function is fine. If they are defined per target, I need to check that every target including the header gets all three. Marking the function `inline` avoids duplicate-symbol trouble if several test sources link into one binary. I should also check whether any other test files still carry their own copy of this branch and switch them over too.

There is no new behaviour to test. The existing suites are the check: window title, the secure origin, downloads, quit status and the no-display status 101 should all pass as they did. Those pass/fail results carry no information about which branch ran, so the decisive check is to confirm the real binary is still picked when `VELMORA_STUDIO` is non-empty and the harness, with its directory variable, otherwise, in every file that now shares the helper.